The remesh panel keeps the main window painting and its Cancel button clickable while an external helper runs, and meanwhile swallows every other mouse, key, tablet, context-menu and shortcut input, so nothing edits the scene the run is about to replace. That guard is private to the remesh panel, so other long-running operations cannot reuse it and would have to copy it. Make the same input blocking available across the app, flexible enough for callers that need more than one widget to stay reachable, while the remesh runs behave exactly as they do now.

Right now the remesh panel defines a small QObject in an anonymous namespace. It installs itself as an application-wide event filter for as long as it lives and removes itself in its destructor. For mouse, wheel, key, ShortcutOverride, tablet and ContextMenu events it eats the event when the target is a widget that is neither the allowed widget nor one of its descendants. It always eats QEvent::Shortcut, so menu and window key commands cannot fire, and it lets everything else through. ButRemeshCompactClick and SpeedFixmeshClick each hold one instance, scoped to the blocking helper call, with the panel as the allowed widget.

Nothing about this logic is specific to remeshing, but because it sits in an anonymous namespace nobody else can use it. Rather than copy it, I want to move it into its own header under app/, named in the project's T-prefix style, and have this file include that header instead of defining the class. A generic version should probably let a caller name extra widgets or objects that stay reachable, since some callers may need a second widget, such as a dialog, to keep working. So the constructor takes a second argument. The remesh panel passes an empty one, and I'll leave a comment explaining that the main window handles its own close, so nothing else needs to be let through here.

The risky part is keeping the behaviour the same. The shared class must still install on qApp, remove itself on destruction, stay non-copyable, filter the same set of event types, always eat Shortcut, and leave non-widget targets alone. With no extras passed, it should reduce exactly to the current allowed-or-ancestor check. The old includes for QObject and QEvent in this file may no longer be needed once the header brings them in. I still need to check that, and to look for other call sites that could move to the shared class.

A test should create the guard on a host widget and send synthetic events. A mouse press or key press to an unrelated widget should be eaten. The same events to the host or its child should pass through. A Shortcut event should be eaten whatever its target. Events to a non-widget QObject and unrelated event types such as Paint should pass. After the guard is destroyed, nothing should be filtered. If extras are supported, an extra widget and its children should also pass.